Converting a waveform file with clock signals builds every clock sample in memory while the records are read. A clock description can claim a very large number of edges, so one clock can use up memory or make the conversion fail, even though the samples follow entirely from the clock's step and count. Clock signals should convert with memory that does not grow with their edge count. The written database must keep the same samples and values, and the per-signal sample statistics must stay correct.

Today convertRecords_ calls HDSWaUtils::getDataFromFile, which fills each record's sample map, clocks included. Each record is then adopted into a HDSWaDataGenerator. Downstream code reads wave->getSamples() directly. getSampleStats takes the size, first key and last key of the map. HDSWaWdbWriter::writeSortedByWave_ keeps one map iterator per span and merges them through a heap. Because every consumer assumes a materialised map, a clock's edges all have to exist at once, and the map's cost grows with whatever count the description claims.

My plan is to ask the reader not to fill clock samples, using a Later option. After adopting each clock record, I hand the generator its step and count, taken from getClkSampleStep and getClkSampleCount, so it can produce the edges on demand. Consumers then walk samples through a cursor that gives the key, the held pair for an ordinary sample, or the high/low level for a synthesised one. I considered a lazy map look-alike, but iterators that must satisfy map semantics are awkward. A small forward cursor covers what both consumers actually do, which is walk samples in order.

In getSampleStats I count while walking. That costs time linear in the samples, and no memory. firstKey is set only on the first sample, and an empty wave leaves the stats at their defaults. In the writer, a synthesised sample goes out through writeBits with a single level bit, and only the first bit of the span carries the level. I still need to check that this matches how clock values were written before, including multi-bit spans. I also need to check any other getSamples() users that would now see an empty map for clocks. Tests should pin down that the database contents and the stats for a clock file are the same as with full materialisation, including a zero-count clock and ties in time against other waves.